When a game ends, the time-limit box becomes enabled again and takes the focus, but the old count ("0") is not selected. A player typing a new limit such as "30" adds to the leftover text instead of replacing it. Typing should replace the count, just as it does after tabbing into the box.

Today every TextBox is bound to a plain QLineEdit. While a game runs, the time box is disabled. When the game ends it is enabled again and gets the focus back, but a plain QLineEdit only selects its text on a Tab, Backtab or shortcut focus. So the cursor sits next to the remaining count and new digits are appended to it. I plan to subclass QLineEdit in FormWindow. The subclass watches changeEvent for an EnabledChange that leaves the box enabled and sets a flag. In focusInEvent it calls selectAll() if that flag is set, then clears the flag either way. A mouse focus is skipped, because a click should place the cursor where the user clicked. I prefer this to calling selectAll from the game-end code, because the widget handles itself whatever code returns the focus to it.

The test should pin three things: limit->hasFocus() after the game, selectedText() equal to "0", and that keyClicks "30" leaves form.time.Text as "30". The existing screenshot comparisons also need a look. The region checked "left of the time box" stops short of the box itself, so the selection highlight probably does not affect it.